When a rig driven through rigctld has its RF power turned all the way down (the daemon reports 0.0), an SWR tune should still run normally. Afterwards it should unkey and put the power back at that lowest setting, without any message to the user.

Before an SWR tune, the rigctld path reads the rig's RFPOWER level and afterwards writes it back, unkeyed. A level of exactly 0 is the edge I doubt. It is a real setting, the least the rig gives. But code that uses zero to mean "nothing was read" would probably skip the restore, or warn, or leave the tune's power in place. I'll check how the saved level is held, and make a read of 0.0 count as a value like any other rather than adding a special case for zero.

The test starts the daemon's rig at level 0 and runs the tune. It should pin down four things. No message reaches the user. The tune ends at StepCounter 103. "T 0" comes before the last "L RFPOWER 0.0000", so the rig is unkeyed before its power is set back. The daemon's level finishes at 0. The last two show the restore is actually sent, not just skipped quietly.